The live map targets and the playback map targets each carry their own copy of the same engine-backed map operations. Both implement engine presence, base distance, plane extent, virtual mic listing, nearest mic, next free id, adding and moving mics, and placing, finding, removing and clearing black holes. The two copies differ only in where the engine comes from, so a fix to one can easily be missed in the other. I want that shared behaviour written once. Each target should keep only what is truly its own, with no change to what users see on the map.

LiveMapTargets declares about a dozen MapTargets overrides that all just reach into an engine. They are engineInstalled, baseDistance_m, virtualMics, nearestVirtualMic, nextFreeVirtualMicId, addVirtualMic, moveVirtualMic, and the hole calls placeHole, findHole, removeHole, removeCursorHole, clearHoles and holes, beside a plain (non-override) planeExtent. PlaybackMapTargets declares the same set. The only real difference is how each class reaches the engine: LiveEngineHost::withEngine for one, PlaybackPlayer::withEngine for the other. Keeping two parallel copies is the source of drift.

I am introducing an intermediate base, EngineMapTargets, that implements those shared calls once on top of two protected virtual withEngine hooks. One hook is mutable and one is const, and each returns false when there is no engine. LiveMapTargets then only forwards the hooks to host_, using std::as_const so the const overload of host_.withEngine is chosen, hence the new <utility> include. It keeps setListeningPoint, deleteVirtualMic, deleteAllVirtualMics, listenToVirtualMic and listenedVirtualMic as its own overrides, because those touch the live listening state. I prefer hooks to having the base take an engine reference, because the engine can come and go at run time. I also prefer them to a template, because MapTargets is already used through a virtual interface. Playback also needs a holesChanged hook so a paused project remaps at once. Live leaves it at whatever default the base supplies, which I still need to check.

The out-of-line definitions of the moved methods in both implementation files have to go, and planeExtent callers should now resolve to the base. Tests should check that every moved call behaves the same with and without an engine: false, nothing written, and empty lists when none is installed. They should also check that hole edits still trigger the playback remap while paused.